Every place that sets up a working context has to repeat the same five names: the sentence log, the point balance, the balance ledger, the trash and the backup folder. This happens in the main window, in the tool that fills the windows for pictures, and in several test fixtures, and the same names are passed again to the start-up repair. The copies can drift apart, and one wrong path silently writes or checks the wrong file. The wanted outcome is one folder, named once, that gives every file kept beside the rule book. The main window, the repair step and the tests should all take their paths from it.

Today CInfo holds a separate path for the log, the balance, the ledger and the trash, plus a backup folder. Each caller sets all five by hand. This test file does it twice: once in the UndoFiles fixture with bare names, and once in the small-disk test with every name prefixed by "small/". RepairAtStart takes the same names again as loose strings plus a Journals bundle. The repetition is the problem, because nothing ties the ledger that a delete writes to the ledger that the repair or the check reads. I want a DataFolder that owns the layout. AttachFolder(info, DataFolder()) or DataFolder("small") then replaces the five setters in this file. CInfo keeps only the log and balance paths and a shared pointer to the folder, which FolderOf reads back.

I prefer this to keeping the setters and only adding a helper that calls them. A helper would still leave CInfo able to hold a ledger path from one folder and a trash path from another. With the folder held whole, SetLogPath and SetBalancePath now reset it, since a folder no longer describes a log renamed after the fact. That reset is the edge case to watch: code that sets a path after attaching a folder loses the ledger, the trash and the backups. I should look for any caller that still does that.

This file also reads o.ledgered on the outcome of a delete or undo. In these tests that flag now sits under o.effects, so both checks read o.effects.ledgered; its meaning stays the same. The tests must still pin down the same two things. After any failing call, the ledger check agrees exactly when the outcome says the ledger was written. On the small disk, any difference the check finds was owed by an action that reported it.